Check boxes and radio buttons in dialogs always draw their titles in the kit's fixed black, or in grey when disabled. A dialog procedure that answers WM_CTLCOLORBTN with a text colour, for example on a dark-themed dialog, has no effect on them, so their labels can be unreadable against the background. Buttons should be able to carry their own title colour, falling back to the normal control text colour when none is set, while disabled buttons still draw grey.

Today NSButton::drawRect takes the title colour from textColour(mEnabled). That helper gives AKGray(0) when the button is enabled and AKGray(0.55) when it is disabled. The switch-and-radio path calls it, and so does the push-button path, and nothing on the button itself can change the result. So when the dialog colour pass asks WM_CTLCOLORBTN and gets a colour back, it has no place on the button to put it. I will give NSButton a retained mTitleColour with textColor() and setTextColor(). The getter returns the stored colour, or NSColor::controlTextColor() when none is set. I will define controlTextColor as AKGray(0) so the default look stays the same. The setter uses AKAssign so that null goes back to the default, and it calls setNeedsDisplay so the change shows. The destructor now has to release mTitleColour along with mImage.

In both draw paths, enabled buttons use textColor() and disabled ones keep textColour(false). A custom colour should not hide the disabled state. I am keeping the disabled grey in place rather than folding it into textColor(), so the getter reports the colour that was set and not a value that depends on state.

The header needs the declarations, and NSColor needs controlTextColor declared. SWELL_DoDialogColorUpdates will ask WM_CTLCOLORBTN once for image, switch or radio buttons and push the answer to each of them with setTextColor. A test should check several things: the default title is black, a set colour draws when the button is enabled, a disabled button stays grey whatever colour is set, and setting null returns the button to controlTextColor.